The estimate command's text report and its JSON output are both built straight from the whole mutable table set, so every output path depends on the input-side structure and its raw arrays. The section builders and the JSON writer are moving to work on the model's results instead, and the command-line front end has to follow so the program still builds. The text and JSON output must stay exactly as they are today, including the singular case where estimation fails and only JSON is written. The check command has to keep working too.

Right now the estimate callback applies the model options, runs ComputeEstimates, and runs ComputeModelSummary when that succeeds. It then passes the TableSet either to PrintJson or to the local PrintResults helper, which runs the coefficients, standard-errors, prediction-range and model-summary builders through a TextDriver. The section builders now take a ModelResults, and PrintJson does too, so the TableSet overloads this code calls go away.

My plan is to build the results once, with ResultsOf(*ts), right after the estimate and summary steps, and hand that single value to both output paths. PrintResults then takes a ModelResults and passes it on to each builder. I could build the results inside each output path, but then JSON and text could drift apart. The summary builders now throw std::invalid_argument when the results carry no summary. Text output only runs when `computed` is true, and in that case ComputeModelSummary has already run, so building the results after it matters. The JSON path has to get results even when `computed` is false, because PrintJson still reports "singular" and the model.

CheckMarginalTotals probably changed its signature alongside this to take two table-set arguments. The check command only has the one table set it reads, so I pass *ts for both. I still need to look at what that parameter split is meant for. Tests should pin down byte-for-byte identical text and JSON output for a computed model, and JSON output for a singular model.